The fuzz driver is compiled separately for every parser, each build passing a different TRELD_FUZZ_TARGET, so the same source is rebuilt once per parser. It should be compiled once and linked into one executable per parser, named <parser>_fuzz. The program's name should choose the parser and its seed folder. A wrongly named executable should fail clearly at startup, not on the first input.

Today the driver picks its parser with the compile-time macro TRELD_FUZZ_TARGET. LLVMFuzzerTestOneInput looks it up in kTargets with at() inside a function-local static. Every parser therefore needs its own compilation of the file. A bad target name only surfaces when the first input runs, as an exception thrown by at(). I want to choose the parser at run time from argv[0] instead, in LLVMFuzzerInitialize. There I take the filename, cut it at the last "_fuzz", look the rest up in kTargets, and call treld::fuzz::require with a message naming the expected "<parser>_fuzz" form. The function pointer goes into a file-local gTarget, and each input just calls it. Cutting at rfind also drops anything after the suffix, such as an extension. If "_fuzz" is missing, rfind gives npos, substr keeps the whole name, and unless that whole name is itself a key in kTargets, the lookup fails through require as intended.

The build files still need a look. They have to compile this source once, link it into one executable per parser with the right name, and stop defining the macro. The header comment should say how the program's name now picks the parser. A test should check that each <parser>_fuzz executable reaches its own parser and that a misnamed one stops at startup with the require message.